The settings store's setters (current file, mode, reset of the current file and the rest) report nothing. A caller cannot tell when the ini file failed to keep a value, for example when its folder is missing or the value holds a line break. The setters should say whether the value was stored. Without that, later code can act on a setting that was never written, such as a file-transfer name.

Today SettingsStore::WriteString forwards to platform::WritePrivateProfileString and throws away its result. The helpers Write, WriteInt and WriteBool and every public setter are void, so SetCurrentFile, SetMode and the others are silent when the profile write fails. I want each of these to return the bool from the platform call. The setters already go through those few helpers, so the simplest route is to change the return type along that chain and not add a separate validation step in the store. ResetCurrentFile copies the default file into the current one, and it should pass along that write's result too.

The test needs to pin down two failures. First, a value with an embedded newline ("/scans/two\nlines.bmp") must be refused, and the earlier value must stay readable afterwards. Second, a store whose ini path lies in a directory that does not exist must return false from SetMode and from ResetCurrentFile. Callers such as the file-transfer set-up probably need to check the new result. That still needs a look.